The progress window misbehaves in two ways. Its remaining-time text can read something like "1 Hr 60.00 Min" when it should roll over to "2 Hr 0.00 Min". After processing finishes, the window should also stop being modal, and its close box should close it without asking whether to cancel work that is already done.

HoursText truncates the hours and then formats the leftover fraction times 60 to two decimals. A value just under a whole hour gives about 59.999 minutes, which FormatFixed rounds to 60.00 while the hour stays at 1. I want to round a single time, in hundredths of a minute (hours × 6000), with RoundHalfEven, and then take the whole hours and the remaining minutes from that same integer. That way the two parts can never disagree. Fixing only the minutes field with a clamp would hide the carry instead of doing it. Negative and NaN inputs are still forced to zero first.

FinishProgress currently shows OK and hides Cancel but leaves Running true. The test used to set Running and call Changed by hand to get a modeless window. Clearing Running inside FinishProgress, before Notify, makes the window modeless and should stop the close box from asking. The test should check that Running is false, that close() succeeds without prompting, and that Visible ends up false.